The platform seam can create private heaps, but only at whatever address the host picks. Some tests of the portable core need a heap's blocks to sit at a chosen, fixed address so that addresses are predictable and the same on every run. Today there is no way to ask for that on POSIX hosts. The seam should let a caller name a 64 KiB-aligned address and a size and get a heap whose blocks all come from that range. The request should fail cleanly when the range cannot be had, and destroying the heap should give the range back. Windows needs the same capability.

Today every POSIX heap is a small record holding a mutex and a list of live blocks. Each block is a separate malloc or calloc with a BlockHeader in front of it. Free unlinks the block and frees it, and destroy walks the list and frees whatever is left. That layout suits the sanitizers, but the addresses are malloc's choice, so a caller cannot make blocks land at a particular place.

To get a fixed place, I map anonymous memory at the requested address with MAP_FIXED_NOREPLACE, so a range that is already taken makes the call fail instead of being overwritten. Kernels that do not know the flag take the address only as a hint, so I compare the result with the request and unmap on a mismatch. The request is refused up front if the address is zero or not a multiple of 65536, if the size is zero, or if address plus size would wrap. I also unmap if creating the heap record fails. The record still comes from PlatformHeapCreate, and it is calloc'd, so ordinary heaps get a null range and behave exactly as before.

I considered writing a real allocator inside the range with free lists and reuse. That is a lot of code for something only tests use, and tests make few blocks. So a placed heap hands out the next bytes of its range in turn. Each step is rounded up to 16, with the running total capped at the range size, and nothing is reused until the heap is destroyed. When the remaining bytes are too few, the allocation returns null. Because the mapping is fresh and never reused, the memory is already zero, which satisfies the zeroed flag without a memset. The bump runs under the heap's mutex because the heap may be shared between threads.

Several other paths must learn about the range. Free still unlinks the header from the list but must not call std::free on memory inside the mapping. Realloc cannot go through the in-place path, which probably resizes the header's memory with the C library. Instead it allocates a new block, copies the smaller of the new size and the old header's size, and frees the old block; on failure the old block stays valid. Destroy unmaps the whole range rather than walking the list, then destroys the mutex and frees the record as before. PlatformHeapAlloc keeps its overflow check on the header size and simply routes through a helper that picks malloc or the range.

The Windows side does the same job differently. It reserves and commits the range with VirtualAlloc at the address and hands it to RtlCreateHeap as the base, looked up from ntdll. It uses the same alignment, zero-address and zero-size checks, and it releases the range if the heap cannot be built. Whether the declaration in the seam header and any callers are in place still needs a look.

A test should pin down several things. Every block from a placed heap lies inside the requested range, starting at its base. Zeroed and unzeroed blocks both read as zero. Realloc preserves contents when growing and when shrinking. Exhausting the range yields null rather than memory past its end. A misaligned or zero address and a zero size are refused. A second placed heap over a range that is still mapped fails. On POSIX, destroying the heap frees the range, so creating one again at the same address succeeds.